The frame skipper only knows two outcomes: a frame identical to the last one is skipped, and anything else is replayed and presented in full. A small change, such as a cursor moving or one counter ticking, therefore redraws the whole screen. Any texture work, even creating a texture no picture has used yet, also forces the next frame out whole. When the device still holds the picture it last presented, only the regions that actually changed should be redrawn. A texture change should matter only to the draws that use that texture.

Today EndScene compares the new record with last_sent_ byte for byte. If nothing forced a send and the bytes match, it skips; otherwise Play() streams every op to the device. BeforeTextureWork() flushes pending ops and sets invalid_ for any create, update or destroy. So a fresh CreateTexture makes the next identical frame go out whole. On devices that keep their back buffer between presents, that throws away most of the work we could save.

The cause is that the comparison has no notion of where on screen a difference lands. I want a list of the frame's clears and draws: for each one its pipeline, area, transform, texture and size, and two hashes. One hash covers the state and one the vertex and index bytes. Matching two such lists against each other, plus the textures changed this scene, gives damage rectangles. I will build that list in ListDraws by walking the record with the same RecordReader Play uses. The reader moves to class scope so the new members can take it, and it needs an At() so a clear can hash its own bytes. To keep PlayRegion from duplicating Play's op switch, I'll pull the device calls out into SendOp with a draw flag. Ops that are skipped still advance the reader and still send state. Switch ops get their own IsSwitch test.

The device reports a kept picture with an age. A picture older than one frame misses whatever the frames since redrew, so I keep a short shown_history_ of the rectangles each presented frame redrew, limited to kShownHistory entries. An empty entry means that frame was drawn whole, so it ends the search. The drawn set is the new damage plus the history back to the picture's age, merged down to at most kMostRegions rectangles. The partial path is taken only when the frame begins with a clear of both colour and depth. A frame that builds on its predecessor's pixels cannot be redrawn in pieces. The path is also refused after a forced send, a device already in scene, or a failed scene. If the damage is empty, the calls differ but the pixels do not. In that case I swap the records and draw lists, clear changed_textures_ and skip the present.

Edge cases need care. A failed EndScene clears the history, since the kept picture is no longer what we think. The previous list is built lazily only when the last frame did not list itself, tracked by last_draws_known_. BeforeTextureWork gets the handle. Before any draw in the scene (scene_drew_), it need not flush, because the new pixels serve every draw. The handle goes into changed_textures_ unless it is 0. CreateTexture passes 0, because a new handle can only reuse a destroyed one, and the destroy already counted as a change. Texture sizes are remembered so the damage measure can reason about texcoords, and they are erased on destroy. The skip test now also requires changed_textures_ to be empty, since invalid_ no longer covers texture work.

Inside each drawn rectangle, PlayRegion sets the letterbox area and scissor and syncs the start pipeline. It then skips draws that cannot reach the rectangle and culls big meshes to the triangles that do. Each culled mesh goes through SendOp with draw off, to consume its bytes, before the culled version is sent. The device side needs SetPartialFrame, GetKeptPicture and SetScissor. The GL device must clip to the scissor, including the driver quirk where points leak one row below it. The damage helpers (FindDamage, MergeDamage, MeasureDraw, DrawReaches, CullToRect) and the new header members also need writing.

Tests should check that creating a texture no longer sends an unchanged frame, while updates and exposes still do. On a recording device that keeps its picture, frames sent in parts must end up pixel-identical to frames drawn whole, across picture ages and texture changes. On real GL, a partial frame must change its rectangles and nothing beside them, with points drawn over a rectangle's edge included.